A game started by the launcher should keep its instance protected from deletion for as long as the game runs. Today that protection depends on the launcher process. If the launcher exits and leaves the game running, the instance can be deleted underneath a live game.

Today the running lock lives in the launcher. `launch` takes it and calls `spawn_game_with_env` with only the java path, args, directory and env pairs. The child gets nothing beyond its three standard streams, because `ChildProcess::spawn` closes everything from `STDERR_FILENO + 1` up. So the lock ends whenever the launcher process ends, not when the game does. I want the game to hold the lock itself. The cleanest way is to hand the lock's descriptor to the child at a fixed number, `kPassedFd`. A lock tied to the open file then lasts until the game exits.

The header change gives `spawn_game_with_env` a trailing `held` argument that defaults to -1, so existing callers stay as they are. The comment says the descriptor is the only one the game receives beyond its streams. The new options field passes `held` through to the spawner, and `launch` passes `running->fd()`. The spawner has to dup the descriptor above 3 before moving it onto 3, because a dup2 onto itself keeps its close-on-exec flag. The closefrom also has to start after 3. Tests should check two things. First, the child sees only descriptors 0 through 3, with 3 being the held file. Second, the lock survives the parent closing its copy and is released when the child dies. They should also cover deleting an instance while the launcher waits, after it leaves, and after it is killed.